The check that a path is valid UTF-8 exists as a private helper in several places: the CSV, INI and XML parameter readers and writers, and the file and directory utilities each carry their own copy. The copies should be replaced by one shared check. Then every file operation rejects a non-UTF-8 path the same way, and any future change to the rule is made in only one place.

Right now ParamIoCSV defines its own usablePath in an anonymous namespace. It converts the path with CharCodeConvert::utf8ToWide into a throwaway u16string and returns whether that worked. readFile and writeFile call it as the last guard in their condition chains. The INI and XML modules keep identical usablePath copies, and FileIo and DirectoryIo have the same body under the name isUtf8. The logic is a question about text encoding, not about CSV, so it belongs on CharCodeConvert. I'll add a static CharCodeConvert::isUtf8 that wraps utf8ToWide, and delete each local copy. Keeping a per-module wrapper that forwards to it would only add another name for the same rule.

Behaviour should not change. The new function runs the same conversion, and each call stays in its current position in the short-circuit chains. So in writeFile, fileCreate still runs before the encoding check, as it does today. That ordering is odd, but changing it is out of scope here. Tests should confirm that readFile and writeFile still return false for an invalid UTF-8 path. They should also confirm that FileIo and DirectoryIo still reject such paths.